Screen reader users cannot tell what the main file list in the MKV window is for. The list has no visible caption, so assistive technology announces it without a name, even though its column heading, "MKV File(s)", already says what it holds. The list should be announced by that heading. Each queued file should come through as a separate item whose name is its path. The three picture buttons next to the list should be announced as buttons, under the same text a sighted user sees. This matters because the window cannot be used without sight otherwise.

Today Form1::createControls builds ListView1 and gives it an object name, geometry and the program folder, but no accessible name. The tree view's only label is its header item, "MKV File(s)". Qt does not lift that into the widget's own accessible name, so a screen reader probably reads the list as an unnamed tree. The rows and the PictureButton controls have their own text. What nobody checks is that assistive technology gets that text in a usable form.

The fix I want is small. I will set the list's accessible name from FileListView::columnTitle(), which the header already uses, so the two cannot drift apart. Typing the string a second time, or adding a separate label widget, would mean either duplicated text or a layout change the form does not need. A short comment at the call explains why the column title is reused. Whether PictureButton keeps QPushButton's accessibility and still reports the Button role with its text as the Name is the part I am less sure of. The test will settle that rather than my assuming it.

In the test file I extend initialState to check that accessibleName() equals "MKV File(s)". I also add screenReaderSeesEntriesAsItems. It shows the form, appends two entries and queries the list's QAccessibleInterface. The view lays rows out lazily, so I use QTRY_COMPARE on childCount() reaching 3: one header cell plus one per row. The interface's Name should be the column title. Then I walk the children, skip any whose role is ColumnHeader, and compare the remaining names with the two paths in order. Filtering on role keeps the test from depending on where the header sits among the children.

Finally the test loops over Check1, Check2 and Check3, found by object name. For each it checks that the accessible role is Button and that the Name matches the button's text(). The test includes QAccessible for this. If a PictureButton turns out to report a different role, that is a real gap to fix in the button class rather than in the test.